The approximate resection sometimes hands the adjustment the wrong start. With a small plane target seen obliquely, the three-point problem has a mirror solution close to the true one, and several triples can agree on it. The adjustment then reports success but ends in a false minimum, with sigma 0 far above the noise. Our synthetic scenes cannot reproduce this: the close-range scene is always a random point volume at a random elevation. We need a repeatable oblique plane-target scene, optionally with a fixed kappa, so a regression test can prove the start is always the solution that fits all points.

Right now the scene constructor builds a close-range camera at a uniformly drawn azimuth and an elevation drawn from 0.3 to 1.1. It looks at the centre and then draws a fresh kappa within ±maxKappa. The aerial branch draws kappa the same way. After that, one loop keeps generating object points until the image holds opt.points of them, and it keeps only those that project inside the format. This never produces the geometry that breaks the approximation: a flat target that is small compared with its distance and seen at a definite tilt.

I want the scene to offer a plane grid of targets as an option. The grid has a column count, a row count and a spacing. It lies on the plane Z = centre.Z, centred on the centre, and is numbered row by row from 1. When the grid is enabled in the close-range branch, the elevation becomes π/2 minus a tilt drawn from [minTilt, maxTilt], so the tilt is the angle between the viewing axis and the plane normal. Grid points that fail ProjectPoint, or that fall outside halfW or halfH, are skipped. The point number still advances for a skipped point, so a target keeps its number wherever it sits in the grid. The random-volume loop must not run when a grid is requested. I'll guard it on gridColumns. That leaves an odd case: columns set with zero rows gives no points at all. No one should configure that, but I note it. The aerial branch ignores the tilt, so a grid there would simply lie on the terrain plane.

For kappa I'll take an optional override through value_or. Because value_or still evaluates the Uniform call, the random number is drawn whether or not kappa is fixed. That matters: fixing kappa then leaves every later draw, such as noise and point positions, exactly as it was for the same seed. An if/else would shift the sequence and make scenes hard to compare.

A second need comes with this. Both resection test fixtures repeat the same SetUp and TearDown. SetUp resets settings, text files, the resection module and the matrix module, then points ReportFolder at a temporary folder. TearDown resets text files and the resection module. The new test adds another consumer, so I'll move that into one small RAII object that owns the TempFolder. Its constructor does the resets and sets ReportFolder, and its destructor does the two cleanups. The folder is a member, so it exists before the constructor body uses its path. The object is non-copyable, because copying it would double the cleanup. The fixtures then hold the environment plus a reference to its folder, so the existing Protocol helpers keep working unchanged. This file needs the includes for Matrix, ResectionAdjust, Settings and TextFiles, and the header needs TestSupport for TempFolder and <optional>.

The fix itself belongs in the approximation: it should choose, among the triple solutions, the one with the smallest reprojection RMS over all points, rather than the one most triples agree on. This file only has to make that testable.

The test should loop over many seeds, with the count overridable from the environment for long runs. It uses a 10 × 7 grid with 0.06 spacing and asserts that all 70 points land in the image, so the scene really is the intended one. It adds 0.003 noise, clears the exterior orientation and runs ApproximateResectionGeneral. Status 2011 is acceptable, since it gives no start values but no false ones either. Otherwise the status must be 0, the adjustment must return 0 with sigma 0 below twice the noise, and the centre error must be within six times the combined deviations.